A write of one parameter through a line poll (Write(address, parameter, value)) should send only that parameter's exchanges. Today it checks the whole channel and writes every setting that differs between the cached instrument and the target, so stale or never-read values can reach the instrument. Its journal entry also does not record which parameters the write covers or which line it ran on. As a result, two instruments with the same serial on different lines collide, and a bench resume after a killed gateway may write values the gateway never read. Writes should touch only their own parameter, and the bench should be able to finish them safely.

Today CheckAndWrite in the parameter write path calls CheckChannel on the whole channel, then builds the change list with ChangedParameters(instrument, target). That list is whatever differs between the poll's picture of the instrument and the target. The poll holds only what it has swept, so anything it never read or read long ago counts as a difference and gets written alongside the one parameter the caller asked for. The journal entry is opened with the working directory, the instrument and the target. It says nothing about the extent of the write, and two lines holding instruments with one serial number share a single entry and lock.

For a single-parameter write, the instrument's picture should come from the instrument at that moment, and only for the parameter itself, its set point type, and whatever its checks compare it against. For a hysteresis that includes the range. I read those fields in map order, then check just that field with CheckChannelField instead of the whole channel, and build the change list from that one parameter. If the parameter already holds the value, ParameterDiffers is false and nothing is sent. That matters for a gateway that may repeat a command. I considered keeping the full-settings diff and simply refreshing the cache first, but that would mean reading the whole instrument for every plant write.

The journal has to carry scope: the parameter and its set point type, since the write prepares the type to 0 and puts it back. A bench resume then completes only those two from the entry and leaves everything the gateway never read as the instrument holds it. The entry also gets a per-line place, so SetWorkingDir takes a line name next to the directory. The format version therefore moves up. A scope that is missing or points outside the map has to read as a damaged file.

The other places to update are every SetWorkingDir call in these tests, the journal's open, find and close to take a place, and the session's resume so it applies the entry's scope. Other callers of SetWorkingDir probably need a look too, including the gateway daemon and wherever the line name comes from.

In the tests, the happy-path case should pin the exact frame sequence rather than only "set point written once, one restart". For Th1 that is a read of 2:29 and 2:327, then the type write, the value, the type back, each read back, then 2:0 and the 1:0 restart. For a channel-2 hysteresis, 2:16 comes first, before 2:41 and 2:331. Every frame should go to the addressed instrument only, the cached value should update, and a repeat write of the same value should send zero write frames. The journal directory should end up empty.

A second test covers the killed gateway. A wrong-value fault on 2:29 makes the write fail with a read-back mismatch, leaving the type at 0 when the poll is destroyed under the name "/dev/ttyUSB0". I set channel 2's range to 20 beforehand so the bench's diff sees only what the gateway left. Then a Session started without a window finds a kResume plan that is ready, and RepairWrite writes exactly Th1 and ThType1 of channel 0. After that, 29 holds 42.5, the type is back to its original, the hysteresis at 30 is untouched, and the journal is empty.